An edit field's delayed change notification is handled entirely inside the edit control. Other fields in the control set should follow the same rule. Without a delay, a change fires at once. With a delay, it fires once, `delay` milliseconds after the last change in a run. They cannot reuse the rule today.

Also, code that hosts an edit field has no way to hear when focus leaves the field. It needs a notification for that, named `onExit`, called after the field's own exit handling.

At present Tedit::changeRule takes a fromDelay flag. With a positive delay it tries to restart a pending TDelayedEvent by its serial in fdelayed. Otherwise it creates a new event whose callback checks a weak_ptr to falive and then re-enters changeRule(true). That call clears fdelayed and calls onChange. The debounce is tangled with the edit's own members, so another field type would have to copy it.

I'll move the rule into a small class, TchangeDelay, which Tedit holds as fdelay. It owns its own serial and its own alive flag. Its destructor sets the flag false, so a pending event that fires after the owner is gone does nothing. Its change(delayMs, fire) either fires at once when delayMs <= 0, or restarts the pending event if there is one, or schedules a new one. The callback checks the alive flag, clears the serial and runs fire.

Passing a callable rather than a Tedit pointer keeps the class usable by any field. I'll make it non-copyable because the callback captures this. changeRule then only checks onChange and hands the delay and a lambda over. The lambda re-checks onChange at fire time, since it may have been cleared while the event was pending. ForceChange and userEdit drop the flag argument. Whether Tedit's own falive is still needed elsewhere needs a look.

Separately, in the focus-lost branch of WndProc I'll call onExit after exitRule, as the header comment promises. Tests should pin down three things. A zero delay fires synchronously. Several quick edits fire onChange once, after the last one. Destroying the field before the delay ends never calls back. Losing focus should call onExit once.